When the scenario runner drives the Qt front end, scripted clicks, rows, cells, hovers and drags go through the automation surface instead of the real window. A control drawn on top of the target never intercepts them. Pointer commands under Qt should arrive as real mouse input at their place in the window, and should fail when something covers that place.

Today QtDrawing::frontEnd() fills in make, deliver and settle on the DrawingFrontEnd. deliver casts to gui::QtFrontEnd and calls deliverThrowing(command), so a pointer command runs as an ordinary command and reaches its control directly. Overlap and stacking in the Qt window then have no effect, and a script can pass under --qt even where a user's click would land on some other control. DrawingFrontEnd now has an optional gesture hook, and the runner falls back to the automation surface when it is unset. The Qt side sets that hook and forwards to gui::deliverGesture, which sends press, release and moves to whatever Qt's hit test finds at the located point. That function returns an automation Result with the same meaning as headless: Failed when the place is covered, Ignored when nothing is sent.

The lambda only needs the same static_cast the others use. It also needs the include for gui_qt/pointer_input.h. The runner tests already check which commands become gestures and how Failed and Ignored are reported. The one thing left for the Qt wiring is that a covered cell fails the command with its message.